Some of the plugin's C++ sources, meaning its startup and lifecycle code, menu registration, the preset host and the startup tests, don't match the project's wider-column formatting style. Short statements get wrapped early, and some comments and initializers have uneven alignment. Bring these files in line with the formatter so diffs stay clean and reviews focus on behaviour.

StartupSteps wraps its null check on suites.user, runtime, plugins, annotator and notifier at a narrower column than the rest of the code uses. EnsureReady spreads a one-line ternary over three lines. A few other sources have the same kind of drift: the RegisterMenus add call, the GetInputText call in SuitePresetHost, and several initializer lists and trailing comments in the startup tests. Nothing is wrong with behaviour. The files simply weren't formatted with the current column limit and brace rules, so they'd be rewritten on the next formatter run and add noise to unrelated diffs.

I'll reformat the affected files as a whole instead of hand-editing single spots, so the result is what the formatter produces. That means collapsing short function bodies, rewrapping long conditions, and realigning comments and string tables. The conditions, the return of kCantHappenErr, and the fallback to LazyInit stay exactly as they are. No new test is needed, and the existing startup tests should pass unchanged as confirmation.